When a session fails on a user's machine, we can only guess why. Was it an old Windows, a timer that won't reach 1 ms pauses when the window is minimized or covered, a bridge that won't start, unsigned or misplaced files next to kvo-harness, or an arm library the plug-in can't find? I want kvo-harness to report all of this without opening a session, through a --machine-check option that also accepts --json and an optional plug-in. It should have documented exit codes, so support staff can ask users for one command and get back a readable report.

Today the option table knows a handful of flags, and `parseOptions` maps each flag to its field in `Options` through a chain of conditionals that falls through to `verbose`. The only mode that runs without a session is `--check`. Once parsing finishes, any name in `options.given` that is not in `kCheckOptions` is refused with a usage error, and the plug-in is optional. Outside `--check`, `--json` is refused with "--json goes with --check only". Nothing on that path can report on the machine itself, so I need a second no-session mode.

I will add `--machine-check` as a plain flag in `kOptions` and extend the conditional chain so it sets `options.machineCheck`. That field lives in the options header next to `check`, and `json`'s comment there needs to change to match. The new mode accepts a different set of options from `--check`. It makes sense with `--json` and a plug-in, but `--arm-dir` has no place here. The report should show the arm library the plug-in actually finds, and the plug-in's folder is where the bridge lives. So I will give it its own list, `kMachineCheckOptions`, instead of widening `kCheckOptions` or sharing one loop between the modes.

The new check goes before the `--check` block, not after it. With `--machine-check` set, every given name must be on its list, so `--check` on the same command line is itself refused, as is any session option. Both flags can therefore never be accepted together, and `main`, which tests `options.check` first, never has to decide between them. The message names the first offending option in the order given, so `--machine-check --check` reads "--machine-check takes --json and a plug-in only, not --check". A bare positional argument is stored as `options.plugin` and is not an entry in `given`, which is why it passes. Repeating `--machine-check` is already handled by the existing once-only bookkeeping in `given`. Because `--json` is now valid with either mode, its error outside them has to name both.

The usage text needs a synopsis line, a description, and exit codes. The description covers the system version, the 1 ms pause reached with the window shown, minimized and covered, the bridge start on x64, the signatures and folder of the files beside kvo-harness, and the arm library the plug-in finds. Exit 0 means nothing found would stop a session, 3 means PLUGIN is not there, and 4 means no arm library or the bridge does not start. I want it stated that the pauses are only reported and never judged. Timer resolution depends too much on the machine's state to fail on.

Outside this file, `main` must send `options.machineCheck` to a new `runMachineCheck`, which will live in its own machine-check source and header. That is where the real probing happens, and it still needs writing with these exit codes in mind. The options fuzz target also states invariants that have to be updated to match.

For tests I want parser cases for each of these: `--machine-check` alone, with `--json`, and with a plug-in are all accepted. With `--arm-dir`, `--check`, or a session option such as `--quiet` it is refused, with the exact message naming that option. `--json` alone gives the new wording. `--check --json` still works unchanged. The fuzzer should keep checking that `machineCheck` never comes back beside `check` and never beside anything except `--json`.